Camera identity in the playback record events is a bare int16_t, where 1 means A and 2 means B. Anything else type-checks, so observers, views and the fuzz checks each compare against the literal 1 or guard by hand. Camera should become a type that only admits A or B.

Today DecodedRecordEvent carries `camera` as an int16_t with a comment saying 1 is A and 2 is B. The playback step passes kCameraARecord or kCameraBRecord, which are record-type constants, into report_record, hand_on and DrawCameraLines. The replay observer decides A or B with `ev.camera == 1`. The fuzz checks have to require camera == 1 or 2 because nothing else rules out stray values. Mixing a record-type code with a camera identity is the root of this. The fix is to give the field the Camera enum from common/camera.h, with Camera::A as the default in place of 0. The default of 0 was never a valid camera anyway.

Everything that consumes the field has to follow. That means report_record, hand_on, PlaybackView::DrawCameraLines and its overrides (NullPlaybackView, the test RecordingView and the fuzz CheckingView), and camera_name in the replay observer. The fuzz camera-range requirements become pointless and go. The includes also move to the reorganised particles/ paths. A test should pin down that records_a and records_b still count per camera, and that camera names stay "A" and "B".